Waiting for a child process to exit currently polls in a loop that starts with 50-microsecond naps. Because of this, the end of a child can be noticed late, and CPU is spent while nothing happens. On systems that can signal a process's exit directly, we want the wait to end as soon as the child exits, the deadline passes, or the watched descriptor hangs up. There should be no busy polling.

AwaitExit today loops over a waitid-style check with a siginfo_t, sleeping between checks. The nap starts at 50 microseconds and probably grows. This means we either wake up far more often than we need to, or we notice the exit only after part of a nap has passed. On Linux, pidfd_open gives a descriptor that turns readable when the process exits. That lets us put the child's exit into the same PollUntil call that already covers `watch` and the deadline. The libc wrapper may be missing, so I call it through syscall(SYS_pidfd_open) and guard the block on that macro being defined. If the call fails, for example on an older kernel, the existing nap loop still runs as the fallback.

Inside the loop, POLLIN on the pidfd means the child exited, and the result is Stop::kNone. I return kNone on a poll error too and leave reporting that error to Wait. A return of zero means the deadline passed. A hang-up on `watch` means kHangup. POLLNVAL on `watch` clears that slot so we keep waiting only on the exit. Tests should pin all three outcomes, and should check that a child that closes its outputs but keeps running is not mistaken for one that has exited.